The send preview only counts the rows of each master table, so a send that the store will refuse looks fine until it fails. The preview should also say how many rows of each table the store would refuse, and name the first ones the way the send would. That way the operator can fix the data before sending.

Today previewExport runs the export's own source statements and filters on the ERP connection. For each master table it returns a TableCount holding just the table and its row count, plus the price lists. The copy step is changing: a refused row no longer stops the checking. The other rows are still checked, and the message names the first refused rows and how many more. So the preview can and should report the same thing. Otherwise a preview that looks clean still ends in a failed send.

I'll add a refused count to TableCount, kept inside rows. The default equality still covers it. SendPreview gets a refusals string list holding the first refused rows of each table, worded as the send words them. To keep the two from drifting apart, the preview probably has to read the rows through the same source opening and column plan the copy step uses, instead of just counting. That makes it a read, so the header comment has to change with it. Tests should check refused counts against known bad rows and check that the refusal text matches the send's message.